When one of the images in a file set cannot be read partway through an upload, the operation stops with its error box. The DataFlash session that the earlier images opened is then left open on the board. Every other way an upload ends closes that session. A read failure in the middle of the set should close it too, so the board is not left mid-session.

UploadFileSet sends the set in three ranges: the scan cores, the tapering files, then the FIR coefficient file. Before each range it writes a console line and processes pending events. When a file cannot be read, an EZr5Error propagates out of uploadRange and past the rest of the function. The callers never get a chance to call EndSession, because the error leaves through them on its way to the error box. The earlier images have already opened the session, so the board stays inside it.

I don't want to rework the error path into return codes. The error box behaviour is what the operation should keep. So I'll wrap the three ranges in a try block, catch EZr5Error, call EndSession(m_com, m_host), and rethrow. The user still sees the same error and the session gets closed.

The cancel check after the ranges is unchanged. If the failure comes on the very first file, there may be no open session yet. Whether EndSession is harmless in that case still needs a look. The callers in the FPGA and DSP updates are already being made to close the session on every exit.

A test should make a later file in the set unreadable. It should then check that the error still propagates and that "DFS=1!" goes out after the last "DFX".